Before the download folder is handed to the unzip tool, each archive entry is checked on its own, as a string. That check cannot see what earlier entries become on disk. An entry whose path runs through a symbolic link made earlier in the same archive, or a link that points at another link, can pass and still resolve somewhere other than the folder. The check should judge the archive's layout as it would really be laid out, with links in place. If the tool then fails, nothing it newly made at the top of the folder should be left behind.

Today `fsdEntryStaysInside(name, linkTarget)` works purely on text. It refuses an empty name, a leading slash, a NUL, or any `..` component in the name. For a link it refuses an absolute target, and it counts depth from the link's parent folder so the target never climbs above the top. Each entry is judged alone. A name like `a/b` has no `..`, so it passes even when `a` is a link the archive made a moment earlier. Likewise a relative target that looks shallow may land on another link. The string walk has no idea which components are links, so it cannot answer the real question.

I could extend the string walk to track which names were declared as links and follow them in a map. That would mean reimplementing path resolution, with all its corner cases of `.`, repeated slashes, trailing slashes and chained links, and it would still be a model of the filesystem rather than the filesystem. `platform::ContainedFolder` already does the walk that resolves links already made and keeps every step inside its root. The other archive reader and the package extractor are moving onto it too, so it is better to replay the layout for real. My plan is to make a scratch folder with `mkdtemp` inside the download folder, named `.fsdlayout.XXXXXX`. I replay the entries in archive order: folders, empty regular files, and the links themselves. I refuse the archive if any `make` fails. A guard object runs `std::filesystem::remove_all` on the scratch folder on every exit, and that call does not follow links. Hard links, special kinds, and any reader result other than `Next::Entry` refuse the whole archive.

While replaying, I also collect the top-level names. I strip leading `./` and skip an empty or `.` top, then return the sorted set through `topNames`. In `unpackWithTool`, I lstat each top path before running the tool and keep only those that do not exist yet (ENOENT) and are not the archive itself. If unlinking the archive or the tool's status fails, those new items get `remove_all` before `raiseErrorAndcleanDir`. Items that were already present are left alone.

Other things to touch: the declaration of `fsdEntryStaysInside` in the header has to be replaced. Any other callers of it probably need a look. The new function consumes the reader, which is fine because the caller only needs it for this pass. The caller now also needs `<sys/stat.h>`.

Tests should pin down several cases. A link followed by an entry written through that link must be refused. A chain of relative links that ends outside must be refused. An archive with ordinary relative links that stay inside must be accepted. Hard links and device entries must be refused. `topNames` should come out deduplicated and free of `./` prefixes. No `.fsdlayout.` folder should remain after either outcome. A failing tool run should remove only the top items it created and leave pre-existing ones intact.